The About-window test file reaches past GTK into raw X11. It includes Xlib and gdkx and reads the window manager properties straight off the X server: the Motif hints, the window type and WM_TRANSIENT_FOR. This ties the whole file to an X11 GDK backend and an X server. It also needs a comment about Xlib macros clashing with C++ names. I want the About-window tests to build and run without any X11 dependency, so they work wherever the rest of the GTK test suite runs. The tests of behaviour that work through GTK should stay as they are.

Right now, near its end, the file has a helper, `wm_hints`, which gets the Xlib `Display` and the window's XID through `gdk_x11_display_get_xdisplay` and `gdk_x11_window_get_xid`. It then calls `XGetWindowProperty` for three properties. The test `BothWindowsAreDialogsOfTheirOpenerThatCannotBeMinimised` opens the testers box from the second form and then opens the testers list. For each window it checks four things: the Motif flags word marks the functions as set, the Motif functions word allows move and close but not minimise or maximise, the type is `_NET_WM_WINDOW_TYPE_DIALOG`, and the transient-for XID is the first form's for the box and the box's for the list. To make this compile, the file includes `<X11/Xlib.h>` and `<gdk/gdkx.h>` last, with a comment warning about `None`, `Status` and similar macros.

That is the only thing here that needs X11. Everything else in the file works through Gtk objects and the support helpers (`run_until`, `widget_events`). Under any non-X11 GDK backend, the X11 calls have no X display to work on, so this one test probably crashes or fails, and the headers still have to be present at build time. The test also asserts on what the X server holds after GTK has translated the window's settings. That is a backend detail rather than behaviour of our code.

I could keep the test and guard it with a runtime check for an X11 display plus a skip. That still leaves the Xlib includes, the macro-ordering hazard and the build dependency in place, which are exactly what I want gone. I could also rewrite it against GTK getters such as the transient parent or type hint. That would mostly confirm that our code called GTK setters, not what a window manager sees, so it would not keep the test's intent. I will remove the helper, the test and both X11 includes together, and the comment goes with them.

Edge cases: nothing else in this file should use `::Window`, `Display`, `Atom` or the X macros once the includes are gone. I need to confirm that, because a stray use would now fail to compile. The build setup that links X11 for the test target probably needs a look too; if this file was the only user, that link can go. The earlier test, `EmailStartsAMailToTheAuthorMinimisedAndKeepsTheBox`, ends just before the removed block and does not depend on any of it.

The remaining tests should still pin down the behaviour this file owns: the About box opens from a form, the email action starts a mail through the launcher and keeps the same box, and the box stays sensitive. Separately, I am tightening the Form1 accessibility test. It now builds one "name=accessible-name; " string over all the controls and compares it in a single expectation. After relabelling `cmdPopups` to "Pop-ups Enabled", it checks that `cmdPopups=Pop-ups Enabled;` appears in that string. That keeps the caption-or-tooltip rule pinned, including Go being read out as "Go!".